The menu tests are split into many small cases that each redo the same setup and repeat the same full InsertMenuA call. The system cursor calls LoadCursorA, SetCursor and GetCursor have no tests at all. I want the menu cases merged into fewer, fuller tests that still check everything they check today. I also want the cursor behaviour pinned down:
- only the built-in arrow and wait cursors can be loaded;
- SetCursor returns the previous cursor;
- a null cursor hides it;
- handles that are not cursors are ignored.

Host code depends on all of this, and a regression should fail loudly.

The menu tests cover two areas today.

The first area is insertion and the string queries, in three cases:
- InsertByPosition puts items at a position, appends past the end or at 0xFFFFFFFF, and puts the security command at the front.
- InsertByCommand puts an item before the item with a given id and refuses an id that is not there.
- GetMenuStringFollowsTheTruncationRule checks truncation, a null buffer, a bad position and a bad command.

The second area is the handle space, also in three cases:
- LiveMenusHaveDistinctSmallHandles.
- A handle just released is not handed out again at once.
- An exhausted space answers null and then recovers.

Each case builds its own menu from scratch. All of this fits in one menu that is built up step by step and then queried. I add an insertAt helper on the fixture so the MF_BYPOSITION | MF_STRING call is written once. Some old calls passed only MF_BYPOSITION without MF_STRING. Through the helper they now say MF_STRING, which is the case that actually matters. That includes the null-text refusal, which must still fail with the string flag set.

For the merged insert test I build this menu, in order:
- Security (4812), &Open (10), &Save (20), &Print (25), E&xit (30), &About (40).
- &Print goes in by command in front of id 30.
- An insert by command at 99 must fail.

The truncation checks then run against this menu:
- Asking for command 20 with a buffer of 5 answers 4 and gives "&Sav".
- A null buffer at position 1 answers 5, the length of "&Open".
- Position 6 is one past the last of the six items, so it answers 0 and leaves an empty string.
- Command 8 does not exist and answers 0.

All of these numbers are computed by hand, so I have to recheck them against the final list.

The handle checks also chain naturally:
- Make a first menu and check that it differs from the fixture's menu, is non-null, is below 65536 and does not share items.
- Destroy it and check that the next handle differs from it.
- Seed the exhaustion vector with that second handle, then keep creating menus until CreateMenu gives null or the vector holds 70000.

The existing bounds stay as they are: fewer than 65535 handles, because the fixture's menu and other objects hold some, and more than 60000. After that, CreateMenu answers null. Destroying the last handle lets a fresh, empty menu be created in its slot. Everything is then destroyed, and the fixture's menu must still be untouched.

Cursors are new territory, and I put them in this file because they share the same small handle space. I want the test to pin down these points:
- LoadCursorA with a null instance gives distinct, stable, small handles for IDC_ARROW and IDC_WAIT.
- It answers null for an unknown integer resource such as 1, for a non-null instance, and for a string name like "ARROW".

For SetCursor, the current cursor is global state, so the test first sets the arrow to get a known baseline. After that, SetCursor must return exactly the previous cursor. Setting null hides the cursor, so GetCursor gives null and the next SetCursor returns null.

The edge that needs care is a handle that is not a cursor. A live menu handle comes from the same space, so a lookup that only checks whether a handle is live would wrongly accept it. An arbitrary large value must also be refused. In both cases SetCursor should return null and leave GetCursor unchanged. I still need to look at whether the cursor code tells handle kinds apart. If it does not, it has to be fixed together with this test.

The test destroys its menu at the end. It leaves the arrow as the current cursor, which is harmless for any later test that sets its own baseline the same way.